The input a sync run takes is still described in the window's vocabulary. Its fields are named after form controls and Portuguese labels: maskInicio, jsonPainel, api, novoenvio, padrao, painelAmostra, metricas. The type's comments also speak of "the window". That struct is now filled by the command-line one-shot sync and by the tests as well as by the form presenter, so a reader outside the form has to decode widget names to learn what a run does. I want the run's input named and documented for what it means: the date range, the document, the two addresses and the mode. Its behaviour must stay exactly the same.

Today SyncRun::run takes a SyncEntrada, and every field carries a form's name. maskInicio and maskFim are the date range. enviarCompleto replaces that range with 1900-01-01 to 9999-12-01. jsonPainel is the text that gets posted. painelAmostra means that text is still the untouched sample. api is where the dashboard is posted and novoenvio is the feed base address. padrao selects document mode, which rebuilds and does not run feeds. Three booleans pick feed groups, and metricas go to buildDashboard and FeedRun. The command-line syncOnce already fills this struct with no window involved, setting painelAmostra to true with a comment about "the panel". That shows the naming has outgrown its origin.

I'm renaming the type to SyncRequest and its fields to what they mean: from, to, wholeHistory, email, document, documentIsSample, dashboardAddress, feedsAddress, documentMode, payablesAndReceivables, quality, appSales and metricOptions. I'm rewriting the comments to match. The header comment becomes "what one run is asked to do", since the caller is no longer necessarily the window. I'm not also renaming SyncSaida or the local variables in run. Its output still feeds the window's status, and a smaller step keeps this purely about the input. The presenter's entradaDaExecucao keeps its name for the same reason. Only its return type and field assignments change, and it still maps Controle::MaskInicio to from, edtEmpresa to feedsAddress, chkEstoqueGeral to documentMode and so on.

Inside run the logic must be untouched. The network test still takes the dashboard address. construirAntes is still documentMode and documentIsSample together. The post still sends either the built document or request.document to dashboardAddress. The feed branch still builds FeedRun with the same positional order: dates, CNPJ, feeds address, the three group flags, then the metric options. Because FeedRun is aggregate-initialised, I need to keep that order exact while reformatting the call. Swapping two booleans would compile silently.

The callers must change in the same step, or the build breaks. These are the presenter, including the lambda that captures padrao, which now comes from entrada.documentMode. The others are syncOnce and the SyncRun tests' entrada helper. Anything else that names SyncEntrada probably needs a look too.

The existing tests should pass unchanged in substance, with only field names updated. They should keep pinning the behaviour that matters. In document mode with documentIsSample set, the posted json field is the built document and never the sample. Without the sample flag, the form posts exactly the document text along with the email. The feed-mode path should still receive the requested dates and flags.